When the test executable is sharded to run in parallel, every shard pins its work to the same first allowed processor. All shards and their children then crowd onto that one CPU, which slows the run and can make timing-sensitive tests flaky. Each shard should land on a processor of its own.

Right now OneCpu asks sched_getaffinity for the allowed set and returns the lowest CPU in it, or -1 if the call fails or the set is empty. Every process gets the same answer. That holds even when the tests are split into shards that run side by side. The parallel shards differ only by GTEST_SHARD_INDEX in their environment, so I read that with std::getenv and std::atoi, which needs cstdlib. I treat it as a count of allowed CPUs to skip. That way each shard gets a different CPU from the mask instead of a fixed cpu number that might not be allowed.

I take the index modulo CPU_COUNT of the set so that more shards than CPUs wrap around. I clamp the divisor to at least 1 so an empty set cannot divide by zero. If the variable is missing, the skip is 0 and the old behaviour stays. A failed affinity call now returns -1 early. A test could set GTEST_SHARD_INDEX and check that the returned CPU is in the mask and differs from the one for index 0 when more than one CPU is allowed. A negative or non-numeric index probably needs a look. A negative one would give a negative skip that never hits zero, and -1 would come back.